The benchmark that times how fast a window repaints after a key press builds its own Japanese test mail, at roughly a requested size and starting with "first", with the caret hidden. Other benchmarks need the same kind of mail. Each one should not keep its own copy of the recipe, because the copies would drift apart and make results hard to compare across benchmarks.

Right now a file-local MakeBody in the anonymous namespace builds the mail. It repeats a Japanese sentence 40 times through Narrow932 to form a paragraph. It opens with a style that makes caret-color transparent, so a caret blink cannot be mistaken for the paint after a key. It starts the body with a "first words" div, then appends <p> paragraphs while html.size() + text.size() + 32 stays below the requested byte count. wmain calls it twice, once with 0 for the near-empty mail and once with 1024 * 1024 for the large one. With 0 the loop never runs, so the "empty" mail still holds the div and the closing tags.

I am moving this recipe unchanged into a shared bench::JapaneseMailBody, declared in a new BenchMail.h, so other benchmarks can include it. This file then calls the shared function for both sizes. The body has to stay byte-for-byte the same, including the transparent caret, the leading "first" word and the size rule. The caret comment belongs with the moved code, since it explains the style. Narrow932 now has to be reachable from the new file, which still needs checking. Probably the best test is that the generated strings match what the old function produced for 0 and 1 MiB.